At the first-start window size, the ranking report grid on the main window's Ranking tab is too wide for its tab once every group is expanded. Its eleven columns have two-word captions on one line, so some columns get cut off. Every visible column should show whole within the tab, and the captions should stay as written.

In ConnectRankingControls, grdReport is set up through RankingGridFill::SetupReportGrid, and then a ReportGridFiller is attached to it. Columns size themselves to fit their header caption, and the captions are two words on one line, such as "Competiton Change". Eleven such widths add up to more than the viewport at the first-start geometry. The fix I want is in the header, not in the data. The model behind grdReport already offers setCaptionsOnTwoLines, and I'll turn it on here. The caption text in row 0 stays as written, so TextMatrix and anything that reads captions, probably the report export too, still see the single-line form. Only the header's DisplayRole gets a line break where the blank is. I prefer this to shrinking fonts or abbreviating captions.

The existing width test compares against horizontalAdvance of the raw caption. That is wrong now, so it should measure the caption as the header displays it. I'll also add a test at mainformpos::firstStartGeometry on a 1280×1024 screen, with all groups expanded, that checks four things: each visible column fits its shown caption, the total width is within the viewport, ColCountChange shows "Competiton\nChange", and its TextMatrix keeps the blank.